When a regex search hits an engine limit, RegexObject currently reports the pattern as fine and returns whatever matches it found before stopping. Callers therefore take a partial or empty result as the full answer. An invalid pattern, meanwhile, fails with no reason attached. Create should fail whenever the search cannot run to its end and keep no matches in that case. Callers also need to be able to ask why the last Create failed, so they can tell "no match" apart from "could not search" and show users a useful message. The CLI regex command should print that reason.

Today compile hands the pattern to pcre2_compile with PCRE2_UTF | PCRE2_NO_UTF_CHECK. It discards the error code and offset that PCRE2 returns, so Create can only return false, with nothing to say why. collectMatches loops over pcre2_match and treats every negative return alike: "break; // no further match, or a match limit was reached". This means a run into the match limit, the depth limit or the heap limit looks exactly like a clean end of the search. In global mode the matches found so far are kept and offered as the complete set. Create has already set compiled = true and returns true, so the caller has no signal either way.

The root cause is that PCRE2_ERROR_NOMATCH and genuine errors go down the same path. I'll separate them. NOMATCH ends the loop normally. Any other negative code becomes an error string built from pcre2_get_error_message, which I'll wrap in a small helper that falls back to "error N" if PCRE2 can't render the message. The message goes out through a std::string& parameter, and compile receives the same parameter. On a compile failure that string gets "invalid pattern at offset N: reason". The Results struct will hold the error, and a new errorText() accessor returns it, or an empty string when no results exist.

In Create I also need to reorder the work. Right now it marks the object compiled and stores the target before it matches. Instead I'll collect the matches into a local variable first. If the error string is non-empty, I return false before setting compiled, target, groups or matches. That way every read comes back empty, which matches the header's rule that a failed Create gives empty text and zero counts. I considered keeping the partial matches and just adding a flag. I reject that because callers would then have to remember to check the flag, and a partial list that is easy to misread is exactly the bug.

Two further edge cases. First, the target is never UTF-8-checked today because PCRE2_NO_UTF_CHECK is passed to pcre2_match. So invalid UTF-8 produced by LocalToUtf8 could slip through silently, or worse. I'll do the check on the first call, the one with matches still empty, and skip it on later calls so a global search doesn't rescan the whole subject every time. The bad-UTF case then also surfaces as an error. Second, the interpreter fallback after PCRE2_ERROR_JIT_STACKLIMIT uses the heap, and that heap use is unbounded. I'll add a match context with pcre2_set_heap_limit, capped at 256 MiB expressed in KiB, so a runaway pattern fails with a heap-limit error rather than exhausting the process. The JIT retry moves into its own matchAt helper, and the ovector copy moves into rangesOf, which keeps the loop readable. The context must be freed next to the match data.

Other code has to follow. The header comment for Create needs updating to describe the new failure conditions. The CLI regex command should print the reason from errorText() instead of its fixed "invalid pattern" text. Any other callers that assumed false meant only a bad pattern probably need a look as well.

Tests should pin several things down. For the existing bad patterns, errorText must start with "invalid pattern at offset ". A catastrophic pattern such as (?:a|a)*$ run against a string of a's ending in "!" must make Create fail, with errorText mentioning "match limit" and all reads empty. In global mode, earlier "b" matches must not be kept when the search later fails. In non-global mode the same pattern must succeed, since the search stops at the first match before it reaches the trap, and errorText must then be empty.